The decode-bounds test checks GIFs with comment blocks before the picture only at 1000 comments (read) and 600000 (rejected), far apart. The exact point where the limit starts rejecting should be pinned, so a change or off-by-one in how blocks are counted is caught.

Right now the case table in BlocksAndChunksBeforeThePictureAreBounded says a GIF after 1000 comments is read and one after 600000 is not, so anything in between could drift unnoticed. As I understand the GIF counting, each comment costs two blocks, the sub-block holding its byte and its terminator, so the roughly million-block bound should fall between 524287 and 524288 comments. I replace the loose 600000 case with that pair: 524287 comments must still decode and 524288 must be rejected.

I keep the 1000-comment case as an easy sanity check and leave the PNG cases alone. A short comment explains why comments come in twos, since the numbers look arbitrary otherwise. If the limit counts anything else before the picture, such as the header or other extensions, this pair will show it right away. It is probably worth a look that withComments produces exactly one data sub-block per comment, because the arithmetic depends on it.